Copying records to disk can only produce the existing .dsg signatures, and those need our own tool to verify. Users want the export dialog to also be able to write open signatures, one FILE.minisig next to each file, so others can check exports with standard tools. The choice should be remembered between runs.

The export dialog header declares the checkboxes as members: sign_, keepSelection_ and keepOriginal_. Its top comment says signatures use the drive's remembered serial. To offer open signatures I need a fourth checkbox, openSign_, bound to IDC_CHK_OPEN_SIGN. It starts from a new OpenSignature setting that Validate clamps to 0 or 1 and Confirm saves. SetInputsEnabled must disable it with the others while work runs. The header comment should also say that open signatures use the user's signing key. The passphrase is asked for, or the key made, when OK starts.

In Confirm, the key is obtained through CPassphraseDlg::OwnKey before any worker starts. A cancel then returns and leaves the dialog open with nothing written. The trusted identity is the drive's identity for drives and the signature serial for devices. A test should cover four things. Making the key refuses two entries that differ. Each exported file gets an authentic .minisig whose trusted comment starts with the recorder. A wrong passphrase is reported. A cancel writes nothing.